Tests have no reference for what transposing a table should produce. A transpose feature needs an expected output that swaps rows and columns of a table. Short lines must be padded with empty fields, and the original format (BOM, line ending, final newline) must be kept, so results can be checked exactly.

Right now the reference helpers can read bytes into a RefTable with refRead, pad a Table to its width with padded, and unquote a field with refValue. None of them gives an expected transposed output. I want a reference that works from the raw fields as refRead reads them, not from values. That way quoted fields pass through unchanged, with their quotes and doubled quotes intact, and the result can be compared byte for byte with the real transpose. The width is the longest line. An output line is built for each column, and rows that are missing a field give an empty field. I join with a plain comma because the reference fields are raw text.

For format, I write the BOM again if the input had one. I use t.format.LineEnd() between lines. After the last line I add a line end only when FinalLineEnd is set. An empty table gives width zero, so the output is only the BOM or nothing at all. Tests should cover ragged rows, quoted fields, BOM, CRLF, and the case with no final newline. The declaration also has to go into the header.